The emulator's sources are formatted inconsistently by hand. Some statements and table entries run past the line width the rest of the code keeps to, while others are wrapped. Many short functions sit on one line and others don't. Switch case labels sit flush with the `switch` and their bodies share the label's line. Trailing comments in long field-by-field builders drift out of alignment.

I want every source and test file brought to one consistent style, with no change in behaviour. Style noise should stop cluttering future reviews, and an automatic format check should come out clean.

This file mixes several layouts. Some `Recusa` calls are one long line with the condition and a long message concatenation. Most rows in the command table under `Tabela()` fit the width, but several do not: `AbreCupomFiscal`, `AcresceItemFiscal`, `PagaCupom`, `IdentificaConsumidor` and others. `Aspas`, `SimNao`, `Impressora::Agora` and `AvancaRelogio` are written as one-liners. The switches in `Tributo::Icms` and `Tributo::Rotulo` put `case` at the same indent as `switch` and the `return` on the same line. The comments in `DadosUltimaReducao` are aligned to four different columns, and none of these alignments is clean.

There is no bug behind this. The cause is simply that nobody applied a single formatting rule consistently. The other sources show the same symptoms: `LinhaContador`, `LinhaValor` and `EhComprovante` are one-liners, and the `case` blocks in `VendeItem` have the same flush layout. The test fixture `Dia` has `protected:` at column zero and a ragged column of trailing comments. So the fix is not local to this file.

I will let the formatter rewrite every file rather than touch up only the worst lines by hand. Hand edits would fix today's drift but leave nothing to stop it coming back. A mechanical pass gives one answer for every case: wrap long calls and aggregates, expand out-of-class function bodies onto their own lines, indent case labels one level with bodies below, and re-align trailing comments. Member functions defined inside a class body can probably stay on one line, as the `X` helper in the `Dia` fixture does.

A few spots need a careful look after the rewrite, because the formatter decides them and not me. When a brace-initialised table row exceeds the width, it breaks into one element per line, name, function pointer, flag and parameter list. Short rows remain untouched. The `kPosicoesCheque` array gets re-packed into a new column grid. The order of its fifteen names must be unchanged, since the contents matter and only the grid moves. In `DadosUltimaReducao` the comments line up per block of consecutive lines. The short group at the top and bottom therefore aligns tighter than the middle group, which is acceptable. String literals such as the `Recusa` messages are wrapped at argument boundaries, never split mid-literal, so the text of error messages stays byte-identical.

The change spans every emulator source and the tests, not just this file: the readings code, the document/item commands, and the test files. Nothing in the logic moves. No condition, constant, parameter name or order in the command table changes, and the `Zeros` widths and field order of the reduction record stay exactly as they are. I should diff the token stream mentally on the tricky spots to confirm that.

For verification, the existing suite is the guard, since behaviour must not change. `ReducaoZFechaODiaNaMemoriaFiscal` matters most here because it checks offsets into the string built by `DadosUltimaReducao`. Only its comments are re-aligned, and its expected values and offsets stay the same. Parameter acceptance through `Args::Confere` and command lookup through `Executa` should still reject unknown names with the same error codes. Beyond that, running the formatter in check mode over the tree and seeing no differences pins the new style down.